The room editor gives each gain as its own design value, but nothing in it says when the room peaks as a whole or how large that combined load is. Windows, walls and the roof peak at different hours, and internal gains and air stay constant all day. Adding up the individual design maxima therefore overstates what the room needs. Under every tab of the room editor, I want a line that shows the room's hour of peak and its total load at that hour. The line should be empty on floor rows.

RoomEditor now holds only the tab widget in its vertical layout. After a calculation, showPie fills the pie chart from the room's result fields, and roomRowChanged returns early on floor rows, where the pie keeps the last room's slices. No part of the editor says when the room's gains coincide. The hourly work is probably already in the HourlyLoads code, which reports also use through projectLoads. I want a single entry point that returns the current room's load as an optional HourlyLoad, so I am relying on currentRoomLoad and a peakLine formatter. Their exact behaviour still needs a look, but the editor does not have to recompute anything on its own.

I am adding a QLabel below m_tabs in the same layout, so it stays in view whatever page is open. Putting the figure inside one tab or in the pie would hide it on the other pages. The label gets an object name for styling and tests, plus a tooltip explaining that windows, walls and roof vary by hour while internal gains and air are constant over the day. I refresh it from showPie because that is the point where results have just been recomputed, and I call showPeakLine after the pie's try/catch so a failing pie never leaves the line stale. On a floor row, roomRowChanged clears the label before its early return. A floor has no room peak of its own, and unlike the pie slices a stale line would look like it belonged to the floor. showPeakLine also handles a null m_doc and a missing load, for example when there is no solar table, by showing empty text instead of a wrong figure. The number is formatted with numberLocale so it matches the editor's other values.

A test should check three things. Selecting a room fills PeakLine with the hour and value from currentRoomLoad. Selecting a floor row empties it. A project where the load cannot be computed leaves it blank.